When a scene is destroyed, the cube textures its environment maps registered for sharing should leave the shared lookup with it. Cubes belonging to scenes that are still alive must stay findable, so that a later lookup never returns a texture whose scene is gone.

Environment maps built from six face images put their cube texture into a shared registry that EnvironmentMap::FindSharedCube searches. Judging by the test keys, an entry's key is the map's name followed by the first face file, so "sky" with sky0.bmp gives "skysky0.bmp". Probably nothing removes an entry when its Scene ends, so a lookup can still return a cube whose owner is gone. I want each entry tied to the scene that made it, and the Scene's teardown should drop only those entries. Clearing the whole registry on any scene's end would be simpler, but it would wrongly drop cubes from scenes that are still alive.

An edge case is an EnvironmentMap that outlives its scene. In the test, gone is declared before passing, so it is destroyed after it. Its own release must then not touch the removed entry a second time. The earlier test expecting a shared cube's reference count of 2 should still hold. The new test fixes three things. While passing lives, the "sky" cube is findable. After passing ends, the lookup returns null. The "main" cube in living still resolves to kept's exact cube texture.